Before taking its lock, the admin tool asks the print scheduler for every local destination it knows. On a host with many queues, or a slow scheduler, this costs time even though a run only cares about the queues its config names, plus the one being added. Runs should ask only about the queues that matter, and the config check should do the same.

Right now runClassic calls queues.fetchLocalDestinations() before taking the lock. It fetches the whole destination list from the scheduler, whether the config names two queues or none. The comment notes this happens outside the lock so a slow scheduler never holds up other runs. I want to keep that ordering and only make the question smaller. I'll pull the config's queue names through namedQueues(files.config, limit) and hand them to queues.lookUp. For an Add command, the printer being added isn't in the config yet, so I append context.printerName. The limit follows output mode. Plain listing only shows up to kMaxEntries, so there's no reason to look up more. TSV output is meant to be complete, so it gets SIZE_MAX, which is why I need <cstdint>. I'm keeping this in a small helper so runClassic stays readable.

checkConfig builds its own CupsQueueDirectory and passes it to readConfig. It now needs an explicit lookUp as well, with SIZE_MAX, since a check has to cover every line. I should probably confirm that CupsQueueDirectory treats an unqueried name as unknown and not as missing. Tests should pin down a few things: Add validates a queue the config doesn't name yet; TSV listing past kMaxEntries still resolves every queue; and check reports missing queues the same way it did before.